Every place that starts a modal loop (window ShowModal, the owner-centred file dialog, the tray menu) has to remember, by hand, to check that the program's end is not refusing runs and to record the run so the end can cancel it. That duplicated pattern is easy to get wrong in a new caller. I want a single entry point for starting a modal run that cannot be bypassed, so the refusal and the recording always happen together. I also want window creation, showing, closing and handle lookup to be checked as UI-thread-only.

Today WindowImplBase::ShowModal sets modal_result_ to IDCANCEL and checks ModalRunsRefused. If runs are refused, it destroys the window and returns IDCANCEL. Otherwise it sets application modality, shows the window, and constructs a ModalRun whose end sets IDCANCEL and quits loop_ around loop.exec(). The file dialog's Run and the tray menu repeat the same check-then-record shape with their own end callbacks. Because the ModalRun constructor is public, any caller can record a run without checking refusal, or run a loop without recording it. Nothing enforces that the two steps travel together.

I am moving that sequence into a static ModalRun::Begin that takes the window, an optional show callback, the end callback and an exec callback, and making the constructor private. Begin returns false, with nothing shown or run, when runs are refused. Otherwise it calls show, records the run, runs exec and returns true. The ordering stays as it is now: record after showing, just before the loop. An end that fired before the loop runs could not make it return anyway. In ShowModal I ignore the result on purpose. On refusal loop_ is still reset, modal_result_ stays IDCANCEL, and Destroy(true) runs, so the caller still gets IDCANCEL on a destroyed window, as before. The file dialog keeps accepted false on refusal. The tray menu returns early when Begin fails, so it posts no command.

While I'm here I'm adding UI_CHECK_THREAD to Create, ShowModal, Close, ShowWindow and FindWindowByHandle, and to EndModalRuns. These all touch Qt widgets or the window map and belong on the UI thread only. What UI_CHECK_THREAD does when the check fails still needs a look in its header. A test should pin down several things. ShowModal called after EndModalRuns returns IDCANCEL and never shows the window. EndModalRuns during a running ShowModal makes it return IDCANCEL. Close(code) during the loop returns that code. A refused tray menu posts no command.